The POSIX file layer can only read and write through user buffers. Copying a section between two open files costs a trip through memory even where the kernel could do the copy itself, and there is no way to get a read-only view of a file's pages. I want in-kernel copies where the file system allows them, a buffered copy where it refuses, and mapped read-only views.

Today PosixFileLayer offers ReadAt, WriteAt, Size, Flush, the folder and temp-file calls and path queries such as IsWritable and ModificationTime, but no copy or map. The store's split and join probably copy sections with their own helper, which uses one buffer of `count` clamped to 1 KiB..512 KiB. The FileLayer interface now declares a range copy and a map call, so this class has to override both. CopyRange loops on copy_file_range in pieces of at most 1 GiB, retries on EINTR, and returns early when the call reports 0 because `from` has ended. If the kernel refuses the pair of files with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the rest of the copy goes through a buffer from the offset already reached. Any other errno throws.

I keep that buffered path as a private member rather than a free helper because it calls ReadAt and WriteAt through the object. The buffer is halved whenever allocation fails. A short read ends the copy, so the count returned stays honest. Map just hands back a PosixFileView. I also update the header comment to name copy_file_range and mmap.

Tests should cover several cases. A source that ends early must return fewer bytes. The fallback must resume at the right offsets. A view must show bytes written through WriteAt after it was made. In FailingFileLayer, a failed copy must leave half its bytes written.